Restoring a database from a backup file sometimes reports failure when the restore actually worked. This happens when the last step hits an I/O error after its commit, for example while shortening the file. The check that should recognise such a restore as complete also gives up on databases that contain virtual tables. Such a restore should count as successful whenever the file really holds the backup, and a real failure should still be raised with its original SQLite error. Users then get neither false alarms nor lost errors.

RestoreDatabaseInto copies the source into the live file with sqlite3_backup_step. If the step does not return SQLITE_DONE, the error is excused only when its primary code is SQLITE_IOERR and holdsTheSame confirms the contents match. That check has two weaknesses. First, it runs while the live Handle is still open on the connection that just failed, so it reads the file while that connection still holds it. I would rather judge the file only after it is let go. Second, holdsTheSame lists every table in sqlite_master with type 'table', which includes virtual tables. Selecting from those probably depends on the module being available, and their rows live in their own backing tables anyway, which are already compared. So I will drop any entry whose sql starts with CREATE VIRTUAL TABLE.

Releasing the handle is awkward, because throwSqliteError probably reads its message from db, and after reset db would dangle. So I will build the error first, while the connection is alive: call throwSqliteError inside a try and catch varozidi::Error. A code other than IOERR is rethrown at once. For IOERR I reset live, which means it can no longer be const, then run holdsTheSame, and rethrow the caught error if the file does not match. A plain comparison of rc before throwing would not work, since the message would be lost once the handle is gone.

Tests should cover four cases. An IOERR after commit on a database with a virtual table should return true. A failure with a different code should throw the original error. An IOERR where the contents differ should throw with SQLite's message intact. A clean SQLITE_DONE should still return true. Whether callers should see AfterChangeError in these cases still needs a look.